When the palette editor's save-name dialog is marked modal, saving does not behave as a modal prompt should. The Save action just opens the dialog and returns, so the caller carries on before any name has been chosen. Saving should wait until the user answers the dialog. A refused name should keep the dialog running, and an accepted name should be stored under the user's palettes.

At present _vpaledSave fills the name confirm with a proposed free name and places it relative to the editor. It then always calls vwindowOpen and returns. That is right for the modeless case, where the Ok handler later checks and stores the name. It ignores vwindowMODAL, so a modal dialog never gets its own run loop. I keep the vwindowOpen path for modeless confirms. When the flag is set, I loop on vconfirmProcess for as long as it returns Ok and nameConfirmed refuses the name. That matches the existing rule that a taken or empty name keeps the dialog up. I pass nullptr because I don't need the reason text here. Cancel, or any answer other than Ok, ends the loop. I still need to check that nameConfirmed does the store and closes the window, as the modeless path probably does.

The test fetches the confirm through one save, closes it, marks it modal through the window class's setModal, and saves again. An idle hook types "Modal" and clicks Ok from inside the run. The test then checks three things: the hook fired before Save returned, the window is closed, and "Modal" exists under the user's palettes resource.